When a damaged store file is copied into a fresh one, the contact book (tb_contact and tb_contact_group) is marked incomplete only if its table tree does not read whole or does not list properly. Some damage hides rows so that no reading of the table tree finds them. One case is a page that counts fewer cells than it holds. Another is the top page of a different table sitting in the table's place. In those cases people are silently dropped and the book is never fetched again. The file's indexes of those tables still list those rows. The copy should notice them and have the book fetched again.

Today the recovery path lists the file's schema entries and skips every entry whose type is "index". For the book tables it sets bookLost in two ways. When a table is not copied, bookLost is set if the listing was not read whole or the table's top page lies outside the file. When a table is copied, it is set when noteTableCopy reports a loss. Both checks only look at the table's own tree. A tree that has been cut short by a cell count that is too low, or whose root now points at another table, reads cleanly but returns fewer rows. Nothing flags that.

Every table of the book is created with a key, so SQLite keeps at least one index beside each one. Each index record ends with the rowid of the row it indexes. That gives an independent list of the rows that should exist. I plan to gather, while listing, the root page of each index entry whose table name matches a client table, grouped by table. The listing loop skips index entries, so this gathering has to happen before that skip. After a book table is handled, I walk each of its indexes through the new keys walker in the other file. For every rowid the walker gives, I ask the fresh copy "SELECT 1 ... WHERE rowid=?" through one prepared statement, and count the rowids that are not found. Comparing against the fresh database, not the damaged tree, is the point: it tells me what the copy actually kept.

Any doubt counts as loss. An index walk that passed over pages or cells, or met a page named twice, may hide missing rows, so I take it the same as a missing row. A book table with no listed index is also treated as lost, because the client always creates one. If the statement fails to prepare, that also counts as lost. I log a line for each reason except a statement that fails to prepare, so the cause of refetching the book shows in the log. Re-fetching the book is cheap compared with quietly losing contacts, so leaning toward refetch is the right bias.

One edge needs care. On the branch where the table is not copied, I only call the index check when the listing has indexes for that table. Otherwise every table that was not copied but had no indexes would be forced into a refetch, on top of the existing checks. On the copied branch I always run the check, so a missing index there does mean refetch. The check only runs for isBook tables, and the `||` evaluation order keeps it from running when bookLost is already decided by an earlier term in the same expression.

I could instead have compared index row counts with copied counts. But duplicate or extra rows, and rows the fresh table refused, make counts misleading. Looking up each rowid is exact and needs no new state.

Tests: the walker test in the other file checks that keys yields every rowid, including keys from interior pages and overflow, and that walking a table tree through keys passes over its pages. On the recovery side, a store whose contact tree has a lowered cell count or a swapped root, with its index intact, must end with the book's record marked incomplete. An undamaged store must not.